The data set keeps each index order it has built and hands out only plain pointers to it. That blocks a faster search. When a LIKE prefix filter can be answered entirely from the active index, the filter result should reuse runs of that index's order instead of copying or retesting rows. Today that is not safe: once enough other orders are built, the cached order is evicted and freed, and anything still pointing at it is left dangling. Index orders need to stay valid for as long as something uses them.

Today `Indexes::built` owns each order as a plain `std::vector<std::uint32_t>` inside `Built`. `active` is a raw pointer into that map entry, and `rowOrder()` hands the same raw pointer outward. `forgetLeastUsed` erases the least recently used entry. If that entry is the active one, it nulls `active` so `activate()` can set the new one straight after. Within this struct that is consistent. But any pointer held outside it, such as the order inside a `RowOrdering` or a filter result made of that order's runs, has no say in when the vector dies. The filter engine now wants results to share the index's list instead of copying it, so the order needs shared ownership.

I'll make `Built::order`, `active` and the return type of `rowOrder()` all `std::shared_ptr<const std::vector<std::uint32_t>>`. `activate()` wraps the result of `buildIndexOrder` in `make_shared`. The try/catch that erases a half-built entry stays as it is. A shared pointer fits better than reworking eviction, for example by pinning the active order or refusing to evict while results exist. The cache keeps its simple least-recently-used rule, and an evicted order simply lives on until its last holder lets go. The catch is that the memory bound in the comment, 4 bytes a row per cached order, is no longer strict while old results hold evicted orders. That seems acceptable, since the engine's `clear()` forgets results when the store or order changes.

Identity checks keep working because shared pointers compare by address. The check `oldest->second.order == active` and the `before` capture in `setIndexName` behave as before. The `before` value also now keeps the previous order alive across `activate()`, which makes comparing against it safe. Callers of `rowOrder()` still need a look: anything that stored the raw pointer or passed it into `RowOrdering::order` has to take the shared pointer instead.

Tests should cover three things. A filter result built from an index order must stay readable after enough other index switches evict that order. Switching back to an evicted index must rebuild it and give the same rows. Reactivating a cached index must return the same `rowOrder()` pointer, so that change detection in `setIndexName` still treats it as unchanged.